When saving a string list to a file and the disk fills up partway, the save can report success and leave a truncated file in place of the old one. A failed write should raise the usual "Cannot create file" error and keep the previous file intact.

Right now TStrings::SaveToFile opens a QSaveFile in plain WriteOnly mode and writes the CP1251 bytes. It checks that write returns the full size, then calls commit. The comment promises that a failure leaves the old file untouched. With buffering, though, write only copies the bytes into QIODevice's internal buffer and reports the whole length. A short write against a full disk happens later, when the buffer is flushed during commit. As far as I can tell, that lost failure lets commit rename a truncated temp file over the original. Opening with QIODevice::Unbuffered sends each write straight to the file, so the existing size comparison sees the short write and we throw EInOutError before commit.

I prefer this to adding an explicit flush and error check because it keeps the single guard expression. The exception text and errorString reporting stay as they are. I'll add a comment saying why the flag is there, so nobody removes it as noise. A full disk is hard to reproduce in a test, so the main thing to pin down is that ordinary saves still round-trip through LoadFromFile.